Operator passwords in Operators.PassWord are stored as PBKDF2-SHA-256 with a fixed iteration count. That costs an attacker with a copied database processor time only, and cheap parallel hardware can try many guesses. New hashes should use Argon2id, a memory-hard scheme, at libsodium's interactive limits (2 passes over 64 MiB), written as the standard self-describing string. Existing PBKDF2 rows and the old plain-text rows must still sign in and be rewritten in the new form on the next successful sign-in. If a hash cannot be produced, nothing should be stored.

Today every new hash is "pbkdf2-sha256$<iterations>$<salt>$<hash>", made through QPasswordDigestor with g_iterations, which defaults to kIterations. KindOf tells three cases apart: Hashed for that form, Plain, and Unreadable. NeedsRehash asks for a rewrite when the row is plain or its iteration count is below the one in force. SetIterations and Iterations let tests lower the count. Every guess costs only CPU, and the only lever is the iteration count.

I will use libsodium's crypto_pwhash_str_alg with crypto_pwhash_ALG_ARGON2ID13 and verify with crypto_pwhash_str_verify. Its output is already the PHC string, so salt generation, encoding and constant-time comparison stay inside the library and I do not carry them myself. sodium_init has to run once before first use, so I wrap it in a function-local static and treat a failure as "cannot hash / does not verify". The iteration knob becomes a Cost of passes and memory bytes. The default comes from crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. SetCost falls back to that default when given anything below libsodium's minimums.

The old PBKDF2 path stays, because rows written by the previous version must keep working. The enum gains OlderHash for them. Verify keeps the existing Parse, Derive and SameBytes route for that kind, and NeedsRehash always says yes to it, just as it does for Plain. The old explicit-iterations overload becomes HashPbkdf2, so tests can still make such rows. The salt and hash size constants become file-local, with the hash size renamed kPbkdf2HashBytes so it is clearly tied to the old form.

Recognising an Argon2id row needs care. A row beginning "$argon2id$" that libsodium would reject, or that asks for absurd cost, has to be Unreadable rather than fed to the verifier. Otherwise a hand-edited row could stall sign-in or demand gigabytes. I match the whole string with a regular expression that requires v=19 and p=1, decimal m and t of at most ten digits, and base64 salt and hash of plausible length. I then bound memory between MEMLIMIT_MIN/1024 and 1024×1024 KiB, and passes between 1 and 64. NeedsRehash for an Argon2id row compares passes and memory against the cost in force and only ever asks for an upgrade, so a row stronger than current policy is kept as it is.

Hash can now fail when the 64 MiB is not available. It returns a null QString in that case, and the header has to say the caller must store nothing. The sign-in code that rewrites the row after NeedsRehash probably needs a look so it handles that result, perhaps with its own outcome. The header comment, the bench (no explicit iteration count any more) and the build, which must link libsodium, also change.

Tests should pin down several things. The first hash, made before any fixture lowers the cost, starts with "$argon2id$v=19$m=65536,t=2,p=1$". It verifies its own password and rejects a near miss. NeedsRehash is false for it. It splits into six parts with a 16-byte salt and a 32-byte hash, fits in 100 characters, and two hashes of one password differ in salt. PBKDF2 rows made with HashPbkdf2 are OlderHash, verify, and need a rehash. Malformed or out-of-bounds Argon2id strings are Unreadable and match nothing. Fixtures that currently lower the iteration count will lower the cost through SetCost instead.